When I open an ingredient for editing and another window deletes it before I press OK, the form still acts as if the save worked. It runs the done callback and closes or resets, so my input disappears even though nothing was written. The form should warn me that the ingredient no longer exists and that nothing was saved, and it should stay open with what I typed still in the fields.

In TFormIngredient::BtOkClick, Mode 1 calls SqlUpdate, which runs an UPDATE keyed on the code from the Values list. It never checks whether any row matched. If the ingredient was deleted in between, the statement changes nothing and raises no error, so the flow goes on to OnDone and the CbDontClose handling as if the save succeeded. I'll make SqlUpdate return bool, true when Database->Changes() > 0, and pass that value through Wrap the same way the other editors do. That assumes Wrap forwards the lambda's result, which the sibling forms suggest, but I should still confirm how it behaves when an exception occurs. Back in BtOkClick, a false result shows an alert through FormDialog with dtAlert and returns early. This skips OnDone and leaves the window and its fields alone.

I'm not going to re-select the row before updating. That adds a race of its own, while Changes() reports exactly what the write did. The header declaration and its comment change to match. The name editor and the recipe-line editor need the same treatment, each with its own message. A test should open each editor on a row, delete that row, type a new value and click OK. It should then check the alert text and that it is dtAlert, that the form is still visible with the typed text, and that the row counts are unchanged.